The paste box hands its text to the loads with line breaks that are not reliably CR LF. Only the text box's line and paragraph separators are converted. A bare CR or LF that gets into the text stays as it is, so the loads see inconsistent line ends. Every kind of break should reach a load as exactly one CR LF.

Today `Form1::pasteText` takes `toRawText()` and calls `replace` twice: U+2029 becomes CR LF, then U+2028 becomes CR LF. Any CR, LF or CR LF already in the raw text is left alone. That probably happens with text set through `setPasteText` or pasted from elsewhere, though I still need to check how such characters get into the document. The loads expect CR LF line ends, so a lone LF or CR is not the line end they take. I can't just chain more `replace` calls. Turning LF into CR LF would make an existing CR LF into CR CR LF. Turning CR into CR LF first would also double things. The result depends on the order of the calls.

So I'm writing one left-to-right scan, `asPasted`, declared alongside the other normalisers. A CR followed by LF counts as a single break. A CR alone, an LF alone, U+2028 and U+2029 each become one CR LF. All other characters are copied unchanged. I reserve a little extra room because the output grows when breaks are expanded. `Form1` includes the header and returns `asPasted(...)`, which removes the two replaces. Tests should cover these cases: CR LF stays one break, lone CR and lone LF, LF followed by CR as two breaks, a CR as the last character, CR followed by a separator, empty text, and text with no breaks.